Raising the column count past the cell limit of 2^31-1 should be refused before the table is touched. Today that limit is checked only once storage is being resized. CSV import applies the same limit with its own separate arithmetic. A refused resize or import must leave the table exactly as it was.

Today the 2^31-1 cell limit (columns plus column 0, times rows, with zero rows counted as one) is computed inside resizeStrings, next to the actual Strings->Resize call. SetNrCols starts by collecting names, formats and check modes and only reaches that check later, so a request that is too large is probably found only after work has begun. ImportCSV repeats the same formula in uint64_t on size_t values before it calls SetNrCols and SetNrRows. I want a single const check that raises EZYRRLDataError "not enough memory on heap", and I want resizeStrings, SetNrCols (against the current FNrOfRows) and ImportCSV to all call it. Whether SetNrRows needs the same early call still needs a look.

In ImportCSV the counts are size_t, so I first refuse any cols or rows above int32 max. That makes the int32_t casts valid, and then I pass the values to the shared check. Tests should cover: exactly 2^31-1 cells is accepted and one more is refused; rows of 0 counts as 1; an oversized SetNrCols or import raises the error and leaves the dimensions and column settings unchanged.